The desktop notifier connects to the D-Bus session bus as soon as it is constructed, even though most runs never send a notification. That means startup does bus work it seldom needs. The notifier should only reach the session bus when it actually has something to announce. Callers, and tests, that supply their own connection should keep working exactly as they do today.

Right now DesktopNotifier holds a QDBusConnection member, and its constructor's default argument is QDBusConnection::sessionBus(). So every notifier built without an explicit bus fetches the session bus at construction time. send() then checks isConnected() and either makes an async Notify call or falls back to the tray. The default argument is the cause: it runs eagerly wherever the notifier is created. I want that lookup deferred to the first send().

I'll split the constructor. One overload takes only a parent and leaves the bus unset. The other still takes an explicit QDBusConnection for tests and injection. The member becomes std::optional<QDBusConnection>, which needs <optional> in the header. send() fills it from sessionBus() on first use, and later sends reuse the stored connection, including a disconnected one, which still routes to showInTray. I'm keeping the optional rather than calling sessionBus() on every send, because that keeps the injected-bus path identical and the lookup happens only once. A test should check that a notifier given an explicit bus uses that bus. It should also check that a default-constructed notifier only touches the bus inside send(). Any call sites that passed the default explicitly probably need a look.